When the main window is given its own supervision dialogs (as tests do to record them), the update page's progress bar no longer reaches 100 when the scan server restart releases the service control. That only happens with the built-in message boxes. The progress should move on release whichever dialogs are in use, and injected dialogs should still receive every message and the release notice.

Today `makeUpdatePage` builds `restartDialogs_` as a `MessageBoxSupervisionDialogs` that holds the progress callback. It passes that object to `WindowScanServerRestart` only when `setup_.supervision_dialogs` is empty. With injected dialogs, the restart talks to them directly, so the `[this] { updatePage_->progressBar()->setValue(100); }` callback never runs. The progress behaviour is tied to one concrete dialog class when it belongs to the window. I'll pull it out into a small forwarding wrapper. It passes `ask_error`, `show_error`, `show_information` and `report_error` to whichever dialogs are chosen, and on `service_control_released` it forwards first and then runs the callback. The restart always gets the wrapper. The message-box class drops its constructor and callback, and the window keeps a plain `restartBoxes_` member as the fallback. Doing it this way, rather than asking every injected implementation to move the progress bar itself, keeps that UI detail inside the window.

`restartBoxes_` must be declared before `restartDialogs_` so it outlives the reference the wrapper holds. The callback is now always provided, so the wrapper can call it without a null check. I still need to confirm that the base `service_control_released` has a usable default, now that the message-box class stops overriding it. A test should inject recording dialogs, trigger a release, and check two things: the progress bar reads 100, and the recorder saw the release and the forwarded messages.